The batch forms test for damaged payee files and amounts runs the batch program far more often than it needs to. Every out-of-range amount (NaN, infinity, -1e308, 1e13) goes through the whole program, though the range rule itself belongs to the totals scan and should be tested there. I want this batch test to check only what is specific to the batch program. That means exit code 2, the screens' "is damaged" message and no output file for each kind of command. It also means fewer redundant program runs, so the suite stays fast and each failure points at one place.

The test `DamagedPayeeFilesAndAmountsPrintNothing` has two tables today. The first appends trailing bytes to the payer file, once 1 byte and once 700. The 1-byte case runs `print`, `print1096`, `labels` and `totals`; the 700-byte case runs only `totals`. The second table writes a payee whose `F1099DIV2b` holds a bad amount. NaN goes through `print`, `print1096` and `totals`, and infinity, -1e308 and 1e13 go through `totals` alone. For every combination the test expects exit code 2, the message "Payee 2 (Alpha) is damaged: the amount in field F1099DIV2b is out of range." and no output file. Each combination is a full run of the program.

The amount cases mostly test the totals scan's range check through a process boundary. Whether each boundary value counts as out of range is a property of that scan. It should be pinned down in the totals tests (probably `TotalsTest`), where a failure names the exact value. I still need to check that those tests cover NaN, infinity, -1e308 and 1e13, and add whichever are missing, before I drop them here. What this file uniquely proves is that the batch commands turn that rejection into exit code 2, the message on stderr and no output file.

So I reduce the amount part to a single NaN payee, built once, and run it through `print` and `print1096`, the commands that reject NaN. Those two are worth keeping because `print1096` sums across payees and could take a different path from `print`. I drop `totals` from the amount loop, since the totals scan's own tests cover it, and I add a short comment saying so. In the truncation table I drop `print1096` from the 1-byte case. A file with trailing bytes should probably fail while loading, before any command-specific work, and `print` already exercises that path. `labels` and `totals` stay, and the 700-byte case is unchanged. Once the amount struct goes, `std::to_string(a.amount)` leaves the trace and the trace is just the command. `<cmath>` also looks unneeded now, so I remove it. `<limits>` stays for `quiet_NaN`.

The remaining assertions must stay exactly as strict as before. That means the exact exit code 2, the full damaged-payee message with payee index, name and field, and the check that `out` does not exist. If NaN ever slips through printing, the test should still fail on a written file rather than pass quietly.